When a drawing is exported at a custom size larger than the project's, the picture is drawn at the project's native pixels and then stretched, so labels and lines come out blurry. Exports should be drawn at exactly the pixel size of the file, whether native or custom, so text stays sharp at any size. The test fakes need to show what was asked for.

The canvas render that feeds the export only takes a scale from the device, and the export flow's source takes no arguments. So a custom size can only be reached by resampling the native picture. I'm giving the source the target pixel size and letting the render options carry an exact pixel width and height. The Qt bridge clamps both to the canvas pixel limit. A source that only has the native picture can still return it, and the export resamples it, so the native size travels with the job. I'm choosing exact pixels over a scale factor, because computing a scale from the bounds would lose pixels to rounding.

The fake renderer has to follow the same rule. When both pixel dimensions are positive, the image is exactly that size, and its scale is width over bounds width, guarding against zero width. Otherwise it keeps the old ceil-of-scale behaviour. It should also record every render's options and every PDF page size, so tests can check that a custom export asked for the custom pixels and that the PDF page got the expected size.